The main window's start is slowed because the map pane starts its web engine right away, which delays the first picture. The browser should start later. The pane must still show its coordinate texts and pictures in the meantime, and later draw the track and marker it was told about. Window tests, including the shortcut test, must keep passing under this delay.

The map pane is going to create its browser and page later rather than when the window is built. This keeps the web engine's start out of the way of the first picture. In the MainWindow shortcut test, the wait polls window->MapPane()->Page()->IsLoaded() and dereferences Page() every time. Once the page is made late, Page() can probably still return null for a while after OpenRecording. The lambda would then crash instead of simply waiting. So the condition has to check that Page() is non-null before it asks IsLoaded(), and qWaitFor will keep polling until the late page exists and has loaded, up to kWaitMs.

The places array that follows also reads Browser() and its focusProxy(). After the wait succeeds the browser should exist, but that is worth confirming. The map pane's own tests should pin down the rest. They should check that Browser() stays null before the late start and that the latitude text is already correct. They should also check that a second StartBrowser keeps the same browser, and that the track is drawn once the page loads.